Copying a tree now walks folders through descriptors it holds open, but two late steps still go back to paths. Setting lock flags on an item reopens its parent folder by path every time. Copying a folder's own metadata works from paths and a fresh look at the source, which by then shows the access time the walk's own listing left behind. If a folder moves mid-copy, flags and metadata can land somewhere other than where the contents went. I want both steps to work through the folders the walk already holds, and the source's times to be those from when it was opened.

Today `setItemFlags` takes the item, its expected identity and the flags, and hands the path string to `vl_fsprim_lchflags`. That function calls `parentAt(path, at)` with no held folder, so the parent is always opened by path. It then lstats the name under that parent, returns ESTALE if `entryID` does not match the id, maps the flags with `toFsFlags`, and applies them through `openFlaggable` and `setLockFlagsFd`. `parentAt` already accepts held folders, so this is one of the two steps that still ignore the walk's descriptors.

I'll move the body of `vl_fsprim_lchflags` into a helper local to the file that takes an optional `heldFolder*` and passes it to `parentAt`. `setItemFlags` gains that parameter and forwards it. The C entry point calls the same helper with nullptr, so its behaviour stays as it is. That is better than copying the logic, because both paths then keep the same checks: ESTALE on an id mismatch, EOPNOTSUPP for anything other than a regular file or folder when flags are wanted, and 0 when none are wanted. The ESTALE case still turns into the "플래그 대상이 바뀌었다" message in `setItemFlags`. Every caller of `setItemFlags` and its header declaration have to change too: the walk passes the destination folder it holds, and other callers pass nullptr unless the header gives the parameter a default.

For folder metadata I'll add a `copyDirMeta` overload that takes two held folders. It refuses an unopened folder (fd below zero) as a zero path. It requires both to be `listable()`, because metadata has to go through descriptors opened for reading, and an O_PATH-style handle won't do. A folder that is not listable fails as EBADF under "copyfile" with the destination's `real()`. It calls `copyMeta` with the two descriptors and `src.info()`, the statx taken when the folder was opened, so the access time is the one from before listing touched it. The two boolean arguments should match what the path-based version passes, and I still need to check that.

Tests should cover several cases. Flags set through a held folder must land in that folder even after its path is renamed away. An id mismatch must give the stale message. A non-listable held folder must give the copyfile error. The destination folder's access time must equal the source's as it was before the walk read it.